With two USB serial adapters plugged in, the port list only shows names like ttyUSB0 and ttyUSB1, so users cannot tell which adapter is which. Users who are refused access to a port also get only a bare "permission denied", with nothing telling them which group to join. The port list should describe the hardware behind the selected port. A refused open should name the group that grants access and say how to join it.

Today the device-system interface in this header can open a device, turn an error into text, list ports and watch for hotplug events. It has no way to say what hardware stands behind a path or who may use it. I am adding two virtual methods. DescribeHardware returns a small struct with a kind (Unknown, Usb, OnBoardUart, PseudoTerminal) and the USB identity strings: vendor and product ids, manufacturer, product and serial number. AccessGroup returns the name of the device's group. Both get default bodies that return empty values, so fakes and other backends keep compiling and simply describe nothing. The Linux backend overrides both, and its DescribeHardware reads sysfs through its roots. I keep the list rows as plain names, because the settings file stores a row, and put the description in a tooltip. The dialog refreshes that tooltip when the list is refilled and when the selection changes.

AccessGroup should return empty when naming the group would not help. That covers a missing device, a group without a name, root's group, and a group that itself lacks read or write permission. CComPort adds the hint only on EACCES and only when the group is non-empty. Tests should check the tooltip text for a full USB description, for one with no names, and for a pseudo-terminal. They should also check that the tooltip follows the selection across a device-change refill.